At a fractional device pixel ratio such as 1.25, a train that leaves and comes home leaves thin lines behind on the scene. After a departure the scene should look exactly as it did before, pixel for pixel, at any scale. The stage sizing should also be one testable piece.

Today GameWindow keeps the stage sizing in loose members. m_factor is the smaller of width over ClientSize and height over ClientSize, and m_screenScale is m_factor times devicePixelRatioF. layOutStage computes the centred stage rect inline, and it calls useDetailedPictures only when the screen scale changes. I am moving that arithmetic into a StageLayout value built from size() and devicePixelRatioF(). It provides factor, stageRect, screenScale and pictureScale, plus DesignSize to replace ClientSize. The window then holds one m_layout, and factor() and openDialog read from it. In layOutStage I compare the new screen scale against the stored layout before replacing it, so pictures are still rebuilt only on a real change.

The lines themselves come from PictureBox::setLeft. It moves the widget with opaque painting on, and at a fractional ratio the scrolled pixels and the repainted strip miss by a pixel. So WA_OpaquePaintEvent should be set only when auto-sized and the ratio is whole. A test should grab the scene, with the changing number blacked out, before and after a departure, and compare the two. It should run under QT_SCALE_FACTOR=1.25 as well.